When a visit report refers to a document kind or relation that is no longer on the device, its field in the report editor is simply empty. The user cannot tell that a value is stored. Instead, show the stored id marked as not found, such as "2001 (niet gevonden)". The user should still be able to pick another relation.

Today SetDocumentKind puts an empty QString in edtDocument when LoadDocumentKind returns no row. SetRelation clears edtRelation when no relation table holds the id, and it sets lbRelation to "Relatie:". In both cases the id itself is kept in fDocumentKind or fRelation and is written back on save. So the data survives, but the screen hides it. That looks like nothing is set, and it invites confusion. I want the field to show the id with a translated "(niet gevonden)" marker. I'll put that formatting in one shared helper next to RelationFieldText, so this editor and the group screen's stored kind name produce the same text. I won't format it inline in each place.

The relation case keeps its generic label and its early return. Choosing another relation still replaces the id as before. The existing test case for relation 999 must now expect "999 (niet gevonden)". A new test should cover several things. A missing document kind 55 should display "55 (niet gevonden)" and still be stored as 55 after closing. A missing relation should display its id. Picking relation 200 should then show the debtor text and store 200.